The reference colour database still manages its own SQLite connection by hand. It names connections, checks that the file exists and is SQLite, opens it read-only, and removes the connection on close. The shared CDbConnection class already does all of this for the main database. Keeping two copies means fixes to one are easily missed in the other. The reference database should go through the shared connection handling. Its connections should stay recognisable by name. Opening, closing, the check that the table and columns exist, and reading colours into a caller's array must behave as they do now.

Today the module keeps a function-local static connection name. `OpenReferenceDatabaseFile` first closes any open database. It then checks `QFileInfo(path).isFile()` and `IsSqliteFile`, adds a QSQLITE database under a fresh "orvela-reference-N" name with `QSQLITE_OPEN_READONLY`, runs `CheckStoredTable` on "database1", and probes with `SELECT X_L, Y_a, Z_b, remark FROM database1 LIMIT 1`. On any failure it closes the database and removes the connection. `CloseReferenceDatabase` and `IsReferenceDatabaseOpen` work on that stored name. `ReadReferenceColors` runs a forward-only query, copies up to `capacity` rows into a scratch vector, checks `lastError` after the loop, and only then copies into the caller's array.

CDbConnection already does nearly all of this. Its `Open` closes first, checks `IsSqliteFile`, adds a QSQLITE connection under a counter-based name, and supports a ReadOnly mode. It also has `CheckStoredTable`, `Execute`, `Query` into a CDbRecordset, `Close` and `IsOpen`. The one gap is the name: it always produces "orvela-db-N". I would rather not have reference connections look like main-database ones in logs or in `QSqlDatabase::connectionNames()`. So I'll give CDbConnection an explicit constructor that takes a name prefix. The prefix defaults to "orvela-db", so existing `CDbConnection trial;` and similar call sites are unaffected. `newConnectionName` will take that prefix. While I'm in that file, the "is it open" preamble repeated in `Execute`, `ExecuteEach`, `Query`, `QueryValue` and `CheckStoredTable` can fold into one private `requireOpen` helper. It keeps the same message.

In the module, a function-local static `CDbConnection` built with "orvela-reference" replaces the name string. Open becomes `Open(path, error, ReadOnly)`, then `CheckStoredTable`, then an `Execute` of the probe. If any of them fails I call `Close()` and return false, so a failed open still leaves nothing open. The SELECT text moves into one constant shared by the probe and the read. I am dropping the separate `QFileInfo` check and relying on `IsSqliteFile` to reject a missing path. I still need to confirm what that message says for a nonexistent file. The old "%1 does not exist" wording may change.

For reading I use `Query` with `LIMIT ?` bound to `std::max(capacity, 0)`. The database then returns no more rows than fit, and a negative capacity reads nothing, as the loop bound did before. The scratch copy of `entries` stays. Null L/a/b values still keep whatever the caller's entry held, and the caller's array is untouched unless the whole read succeeds. The trailing `lastError` check goes away. That relies on `Query` surfacing fetch errors itself. It probably gathers all rows into the recordset before returning, but I should check that it really reports a mid-fetch failure rather than returning a short set.

One thing to watch is lifetime. Before, the connection was removed explicitly in close. Now the static object's destructor runs at static teardown, probably after the application object is gone, so explicit closing at shutdown still matters. The dialog also has two identical open-file prompts with the resources-folder refusal, in `OnOpenDatabase` and `OnImportDatabase`. I'll merge them into one helper while here. An unbraced `if` around an `EXPECT_EQ` in the import test gets braces.

Tests should cover these cases. Opening a missing file, a non-SQLite file, a file without "database1", or one lacking any of the four columns fails with an error, and afterwards `IsReferenceDatabaseOpen` is false. A good file opens. Reading with a capacity smaller than the row count returns exactly capacity rows, and zero or negative capacity returns 0. Null columns leave the prior entry values. A read on a closed database returns -1 and leaves entries unchanged. Reopening after close works.